Making temporary file names costs one call to the kernel's random source per name, so a request that creates a thousand files makes a thousand such calls. Names should draw on random bytes fetched in larger batches, with no byte ever used twice. A child process forked from a server must never produce the names its parent is about to produce. Separately, holders of the lock file need to drop every per-name lock they hold on it in one go, rather than releasing each name's range one at a time.

Today `RandomHex` fills a local 16-byte array by looping on `getrandom` until it has the requested count, retrying on EINTR and returning an empty string on any other failure. Each call is at least one system call, and it runs once per temporary name. That per-name cost is what I want to cut.

I plan to keep a `thread_local` batch of 256 bytes and refill it with one `getrandom` loop only when fewer bytes remain than the caller asks for. Being per-thread, the batch needs no mutex, which a single process-wide buffer would. Each byte is copied out once, then zeroed in the buffer so that names already issued do not stay in memory, and the position moves forward. Leftover bytes too few for a request are simply overwritten by the next refill. A request larger than the batch fails; `RandomHex` never asks for more than 16 bytes, so it keeps its existing length check and returns an empty string on failure as before. If a refill fails partway, the position does not move and the call fails, so the next call tries a full refill again.

Fork is the edge case that matters. A child inherits the forking thread's batch, so without care it would hand out the same bytes, and so the same names, as its parent. I register a `pthread_atfork` child handler that marks the batch as used up. It is registered once, through a function-local static the first time bytes are taken; a fork before that point leaves nothing to inherit anyway. In the child only the forking thread exists, so resetting that thread's batch is enough.

I also want a single call that releases every name range on the lock descriptor: one OFD unlock starting at `kNameRangeStart` with a length of zero, which reaches to the end of every offset, retried on EINTR. Call sites that now unlock name by name, or close the descriptor to drop its locks, still need a look to see where this fits. Tests should check that many consecutive names are distinct, that more than 256 bytes' worth of names spans refills correctly, that a forked child's next name differs from the parent's next name, and that after the bulk unlock a second open file description can take any name's range.